The effects' render textures (the flower glow, the domino ghosts and their capture) are made once at fixed pixel sides meant for the 800 x 600 design. When the show is drawn larger, say a 1600 x 1200 frame, they stay at their design side and look soft. When the player's drawing scale shrinks the drawing, they can be larger than the corner of the frame they are copied from. They should follow the drawing scale and never outgrow the drawing's height or the largest texture the card allows. Their blur should also look as wide in the picture at every size.

Today a render texture is just a TextureId made by CreateRenderTexture(size) at a constant side such as GlowSize or CaptureSize. Every call after that passes the same integer again: BeginRenderToTexture sets a size-by-size viewport, EndRenderToTexture copies that corner, and BlurTexture and ZoomRotateFeedback draw over it. Nothing looks at the drawing scale, so the side is right only at 800 x 600. At larger frames the glow is upsampled. At a smaller scale, or with a side like 1024, the copied corner can be taller than the drawing.

I want each texture to carry its design side and its current side together, so the callers stop repeating the number and cannot get it wrong. The current side is the design side scaled by ScaledPixels. It is clamped to DrawingHeight and LargestTextureSide, and it never drops below 1. Every entry point taking the texture first calls a follow step that compares this against the stored side. When the side has changed, it respecifies the same texture name with glTexImage2D, filled with zeros. I keep the name because scenes hold it and draw it later, for example DrawImage on the glow's texture. The follow step saves and restores the bound 2D texture so it does not disturb whoever is drawing. It does nothing when the texture was never made. The old integer-sized functions stay as they are for code that still uses them.

The blur is the subtle part. Its taps are spaced in window units, but each tap's linear filtering and the final magnification over the window spread the picture by about a texel. A texel in design pixels is DesignWidth divided by the side, so the same taps blur differently at a different side. I model the spread along one axis as a variance. Each of the five taps on each side lands between two texels, and I sum their second moments. Half of the 22 taps lie on the other axis, and there is a sixth of a texel squared for the magnification. I then bisect the tap spacing factor so that the variance at the current side matches the design side at spacing 1. Forty bisection steps over 0 to 8 is plenty. When the side equals the design side, or there are no passes, the factor is exactly 1, so the 800 x 600 look does not move. The half-texel inset also shrinks the picture about its centre each pass, so I keep that inset at the design side. That way a resized texture shrinks by the same amount.

I am putting the old body into an internal SpreadBlur. The integer BlurTexture calls it with a spread of 1 and an inset at its own size, which keeps it behaving as it does now.

Other code has to change with this. The flower scene's glow becomes this kind of texture and goes through the new overloads. The domino scene's Capture and GhostSum do too. GhostTurns uses the ghost texture's current side for its spare texel instead of GhostSize. Anything else still using fixed-size render textures probably needs a look.

A test should pin down these cases:
- A 128 design side stays 128 at 800 x 600.
- A 1024 design side is held to 600 by the drawing height.
- At 1600 x 1200 the 128 texture becomes 256 under the same name, and GL reports that width.
- After rendering, blurring and feedback at 256, the far corner is lit, showing the whole texture is used and not just a corner.
- At scale 0.6 the sides are 77 and 360.
- Back at 800 x 600 the side returns to 128 with the viewport restored and no GL error.